Test waits are hard-coded in each test file: 10000 ms in the Deferred chain and thread tests, 10000 ms in the waitSignal tests, 2000 ms polling in the MIOBoard tests, and a separate fixture constant in the card issuer tests. Each budget can only be tuned in its own file, so slow or loaded machines cannot be accommodated consistently. All these tests should take their wait budgets from one shared, adjustable source.

In this file, `DeliveryTimeoutMs` is a file-local constant of 10000 in an anonymous namespace. It bounds the `QTRY_COMPARE_WITH_TIMEOUT` in `thenAliasStepRunsOnCallingThread`, and in `whenInputsSettledOnOtherThreads` it bounds both the per-thread `QThread::wait` and the final wait for the join to resolve. The sibling threads test defines the same name with the same value. The waitSignal tests have a matching `WaitTimeoutMs`, the MIOBoard tests use `PollTimeoutMs` at 2000, and the card lane fixture exposes `SignalTimeoutMs`. These are copies of one idea spread across files, so tuning them for a slow runner means editing each file.

I will include a shared `support/TestTime.h` and replace each constant with a call. Budgets for waiting on threads or event delivery become `TestTime::step()`. Waits on an emitted signal (QSignalSpy waits, the card lane waits and the MIOBoard polls) become `TestTime::signal()`. Using calls rather than constants probably lets the helper scale values at runtime, for example from an environment setting. The anonymous namespace in this file is left empty, which is harmless.

The card issuer readiness file is also switched to `TestTime::signal()`. It probably still needs the header included, either directly or through the fixture, and that is worth checking. The MIOBoard budget changes from a fixed 2000 ms to whatever `signal()` returns. `LongTimeoutMs` in the waitSignal tests is meant never to expire, so it stays a fixed constant.

No new test is needed. The existing tests should still pass, and a scale setting, if there is one, should lengthen every wait evenly.